When a user clicks a file link and, in the save dialog, picks the linked file itself as the destination, the copy should fail with a reported error. The original file must stay untouched. Today this case risks truncating or destroying the very file being copied.

Clicking a file link in the page goes through WebBrowserBeforeNavigate2. It sets cancel, asks the save dialog for a destination and copies the linked file there. Existing tests cover a normal copy, a failed copy reporting its message, and a zip link keeping the page. Nothing handles a destination that resolves to the source file. A plain copy that opens the destination for writing first would probably truncate the source before it is read, leaving the user with an empty or damaged file. I want the copy routine to detect that source and destination are the same file and throw Error without opening anything for writing. Comparing canonical or equivalent paths is better than comparing raw strings, because the dialog could return a differently spelled path. That still needs checking in the copy helper.

The test answers the save dialog with the source path under "soubory/ceny.zip". It then expects three things: an Error thrown, cancel set to true so the page stays put, and the file content still equal to "PK\x03\x04 ceny".